When the setup preview tool hits an exception that is never caught, for example from bad input or a failure while rendering, it aborts with an unhelpful crash. It should instead print a short error message prefixed with the tool name to stderr and exit with status 1.

Right now main does all the work: it builds the screens map, parses the arguments, renders, and returns 1 on its own known errors or 0 on success. Any std::exception thrown inside escapes main. The runtime then calls std::terminate, which usually aborts with no clear message and a status that scripts can't tell apart from a crash.

I'll move the existing body into a file-local static function, run, unchanged. A new main calls it inside a try block and catches const std::exception&. The catch prints "qz-setup-preview: " followed by e.what() to std::cerr and returns 1, the same code the body already uses for its own failures. That seems cleaner than scattering try blocks around each call that might throw. Non-std exceptions still escape, which is acceptable. I still need to check that iostream is included for std::cerr. A test should trigger a throwing path, such as an unloadable asset if one exists, and check for the prefixed message and exit code 1.